Each command reads config.json only once, before it locks the install folder. If another process moves the install location in the meantime, the command may act on a folder the record no longer names. Commands should confirm the saved folder once they hold its lock.

Today launch_game, set_install_location and install_update each take the install folder from a single read of config.json, plus one read per change they save. The lock on the folder comes later. Another launcher process may have moved the folder and saved the new location before this one got the lock, so the path it read first is probably stale by then. Trusting the lock alone does not help, because the lock belongs to the old folder. Reading the record once more after locking is the simplest way to see whether the folder is still the one saved.

That adds exactly one read per command, even when the command fails: launch_game fails with nothing installed, yet it still locks. The read-count test should therefore expect 2, 3 and 4 for launch_game, set_install_location and install_update. The header comment should also say there is one more read once the folder is locked.